Journey recordings only keep keys and the mouse. A pad stick's turn of the view and the game pausing on its own (focus lost, the pad in use gone) are not recorded, so a replayed journey drifts from what was played. Replay also feeds keys and mouse as separate streams, which loses their recorded interleaving. Journeys should capture both kinds and replay every event in its recorded order. Plain input recordings should stay as they are and refuse these journey-only kinds.

Today `InputKind` has five kinds: two key kinds and three mouse kinds. Code that needs to tell them apart just checks `isKey()`, and anything that is not a key is treated as mouse. `JourneyPlayer` relies on that split to give each replay device its own list, and each device captures on its own. So a press recorded before a key-up comes back after it. Once a stick turn and a self-pause are events too, "not a key" no longer means "mouse". That is why I want an explicit `isMouse()`.

I'll add `Look` and `Pause` to the same enum and line format rather than give them a separate structure. That way a journey stays one stream with frames that never decrease, parsed by the one `parseInputLine`. A look carries `yaw` and `pitch` as floats, the way `LookStep` holds them. They are written with %a so they read back bit for bit, and the parser rejects non-finite values and anything beyond 360 degrees either way. A pause carries nothing, so anything after it counts as trailing text. An input recording comes from one device and never holds these kinds, so `parseRecording` has to reject them. Its comment should list that fault.

The player then walks a single ordered list, dispatching keys, mouse events and pauses, and hands the looks over separately after the frame's requests. Tests should pin down three things: exact round-trips of look values, `parseRecording` refusing look and pause lines, and the mixed key and mouse order surviving playback.